The drive page and the file types panel each carry their own private helper that shows a wait cursor and suspends repainting while a list or tree is rebuilt, and undoes both on every way out. The two copies should become one shared piece so the behaviour stays consistent and any fix lands in one place.

Today the drive page defines ListRebuild in an anonymous namespace. Its constructor sets the application override cursor to Qt::WaitCursor and turns off updates on the list widget. Its destructor turns updates back on and restores the cursor. The types panel has a near twin, RebuildScope, which also calls beginUpdate on the TqarnTreeView and endUpdate on the way out. Because these are duplicates, I plan to move ListRebuild into a shared widgets header, list_rebuild.h, and have both files include it. The drive page then no longer needs QApplication. RebuildScope does one extra thing that is tree-specific, so I will not push beginUpdate into the shared class. Instead the types panel uses ListRebuild on treeView_, calls beginUpdate, and pairs it with a ScopeExit that calls endUpdate.

Order matters here. Destruction runs in reverse, so endUpdate runs first, then updates come back on, then the cursor is restored. That is the same order RebuildScope used, so behaviour does not change. The shared class must keep its copy operations deleted. A test should check that a rebuild leaves updates enabled and the override cursor popped, including when the rebuild throws part-way through.